When another program holds the settings database locked for longer than the busy timeout, for example a second copy of the program in a long transaction or a sqlite shell, every single operation waits out the full busy timeout before it fails. A request that runs several statements, or a page that keeps polling, therefore stalls the program for one busy timeout per statement. Once an operation has waited in vain, the connections belonging to one owner should fail at once while the lock is still held. They should notice a released lock right away, and then go back to waiting normally. Callers also need a way to tell "locked by another" apart from other failures.

Right now the connection gets `sqlite3_busy_timeout` with `kBusyTimeoutMs` in `openDb` and keeps it for its whole life. Each public operation takes the recursive mutex and calls `BeginOperation`, and `NoteFailure` records the first error. Nothing carries over from one operation to the next. A lock held for a long time by someone else therefore costs the full timeout again on every query, every update and every statement of a batch. It costs the same again on the second connection of a window, because that connection has its own timeout.

I want a small shared state object, `LockWait`, held through a `shared_ptr`, with an atomic flag meaning "waited in vain". `NoteFailure` sets the flag whenever the low byte of rc is `SQLITE_BUSY`. `BeginOperation` reads the timeout the flag implies, either `kBusyTimeoutMs` or 0. It calls `sqlite3_busy_timeout` only when that value differs from what it last applied, which I track in `appliedTimeoutMs_`; `openDb` sets that to `kBusyTimeoutMs`. An operation with a timeout of 0 still tries once, so a released lock is seen at once.

I also need an end hook. If the operation finished with no error, the flag clears and the next operation waits normally again. I'll wrap the lock, `BeginOperation` and a new `EndOperation` into an RAII `Operation` class, so every exit path runs the end step. The call sites (query, update, batch) shrink to one line each. Sharing happens through `shareLockWaitWith(other)`. It copies the pointer under other's mutex, then assigns it under its own, so the two mutexes are never held together. I'm choosing a flag over something like a time-based backoff because it needs no clock and puts a fixed bound on the stall. The owner waits through one timeout, then gets fast failures until a success.

Some edge cases. An operation without a connection neither reads nor clears the flag. Extended busy codes are caught by the 0xff mask. `IsLockedByAnother` exposes the same test for callers, so the settings layer can report "in use" instead of "unreadable". `LockingConnection` moves into a shared test support header so both suites can use it.

The test should pair two daos and hold an exclusive lock. The first read should take close to the busy timeout and fail as locked. Six alternating reads after it should finish well under half the timeout. After release, a read succeeds. Then a brief lock of about 300 ms should be waited for and succeed, which shows the wait has come back.